The code that turns a path into a full one, without "." or "..", exists twice: once in the window code and once in the Windows command-line platform. The window's command-line paths and the CLI's paths must be made full the same way. Keep one shared version so the two cannot drift apart.

In the window's file, a file-local FullPath widens the path and calls GetFullPathNameW twice, first for the size and then for the text. It returns the input unchanged if either call fails or the length does not fit. WinCliPlatform::FullPath repeats that body line for line, and its comment says it works "as the window makes" its paths full. So the two copies are meant to behave the same, but nothing keeps them that way. I am moving the body into one clip::FullPath that both callers use, rather than having the CLI reach into the window code, because the CLI platform should not depend on window internals.

The behaviour has to stay exactly the same. A path that cannot be made full comes back as it came, and a relative path resolves against the folder the program was started in. The window's callers now need to find clip::FullPath, so I still need to check which header declares it and that both files include it. A small test should cover three cases: a relative path becomes absolute, "." and ".." are gone, and an empty or unresolvable path comes back unchanged.